In AVM1, `__proto__` is not a real own property today. It can't be enumerated, its flags live in a separate field, and deleting or version-hiding it doesn't work as the player does. Functions also lack their own hidden `constructor`. Prototype links should behave like the Flash Player: a real, permanent, hidden `__proto__` property.

Right now Machine::get and Machine::set special-case the name "__proto__". They read and write the link held beside the object. ASSetPropFlags mirrors that: when the name is `__proto__` it writes Object::protoFlags, a separate field, because no Property exists to mark. I'm making `__proto__` an ordinary own property, kept in step with proto_ through putOwn and removeOwn. Once that's done, the branch in AsSetPropFlags is dead weight. The normal findOwn path already finds `__proto__` and updates its flags, so I drop the special case and let the loop treat every name the same way. The `protoFlags` field goes away, and protoFlags() reads the property instead.

Callers need checking. The instanceOf cut presumably has to use protoFlags() now. The test that set o->protoFlags directly must set the property's flags. XML attribute listing must skip the link. A test should confirm that ASSetPropFlags on "__proto__" with kVersion6Up or the instanceOf cut flags still changes lookup and instanceOf. It should also confirm that a name with no own property stays untouched.